Fonts across the UI kit and the plugin editor are built straight from juce::Font's height-and-style constructors, which newer JUCE probably deprecates in favour of font options. That repeats one construction pattern in many places and ties each call site to an API on its way out. I want one shared way to build a font from a height and style, or from a typeface and height, used by the about panel and the other widgets. Sizes, weights and rendering must stay exactly as they are.

The about panel sets its product name at 24 bold, the version line at 12, the description at 13.5 and both links at 13.5 bold, each with an inline juce::Font. The knob caption, crossover value label, plate editor labels, font routing's label refresh, the look-and-feel's single-glyph button font and the component-level themeFont fallback all follow the same pattern. VexoLookAndFeel::themeFont also wraps a looked-up typeface with juce::Font(typeface).withHeight. I think the root issue is that these constructors are probably deprecated, and I want to absorb that in a single helper rather than rewrite every site to a FontOptions form by hand. So I will put overloads in a small font_options header, one for (height, style flags) and one for (typeface, height), and route every site through them.

One catch is ScopedFontRouting::refreshLabelFonts. It rebuilds each label's font from getHeight and getStyleFlags, so the helper has to accept those flags unchanged. The lookup key in themeFont, the local "wanted" font, stays as it is for now. The tests that build label and painted fonts should switch too. The contrast audit must still pick its threshold from height and boldness. The embedded-fonts test must still get back the same cached typeface at 14 and at 30.